When the SMTP gateway service stops, a connected client gets no proper reply; the connection simply drops. The same happens when the client's log cannot be written, for example because the data folder is full or read-only. In both cases the client should get a 421 reply saying why the connection is closing, so it knows to retry later. A stop must still let a message that is already in transfer finish coming in.

Today TSmtpTransaction::ReadClientLine ends the session with kSmtpIdleReply whenever the idle time-out passes. The blocked case is handled separately, by passing kSmtpBlockedReply in. There is no reply for a service stop, and a log write failure closes the client without a word. I want the reason for the end recorded once in the session, as TSessionEnd, and mapped to its text in one place, ClosingReply. So I add kSmtpStoppingReply and kSmtpUnavailableReply next to the existing replies, and the reader ends the session with FSession.ReadEnd() instead of a fixed reply.

The tricky part is a stop during DATA. Cutting a message off mid-transfer is worse than waiting, so ReadClientLine gains endsAtStop, true by default. RelayData passes false so that message lines keep coming after a stop. The header comment has to say that false means "a line of the message". Tests should check that a log that cannot be written at RCPT or RSET now sends kSmtpUnavailableReply before the close. After QUIT, where 221 has already been sent, the connection should simply close.